The probe tool can list windows, read a control's text, press buttons and find owners, but it cannot read what an installer has written to the details list of its install-files page. Reading that control's window text returns nothing useful, so an end-to-end check cannot confirm which lines a load or script run logged there. I want `probe details TITLE` to print every line of that installer window's details list, one per line, in UTF-8 like the other verbs. It should fail with the usual not-found status when the window has no such list.

Every verb in the probe works through the window text of a top-level window or a control: `text_of` and `print_control` give a caption or an edit's contents. The details list on an installer's page is a list view. Its lines are items, not window text, so the existing `control` or `text` verbs cannot get at them. The list lives on a child dialog page, class `#32770`, inside the installer window, under control id 1016. That matches the `page_details` constant the plugin uses. So the new `details` verb finds the first `#32770` child of the matched window with `FindWindowExW`, takes item 1016 with `GetDlgItem`, and reports `not_found("with a details list")` if either step fails.

Reading the items is the hard part. `LVM_GETITEMTEXTW` takes a pointer to an `LVITEMW` whose `pszText` buffer the list view writes into. Windows does not marshal that structure across processes the way it does for `WM_GETTEXT`, so the pointer has to be valid in the installer's process. I open the target with `PROCESS_VM_OPERATION | PROCESS_VM_READ | PROCESS_VM_WRITE` and allocate one block there with `VirtualAllocEx`: the `LVITEMW` followed by room for 4096 wide characters. For each index below `LVM_GETITEMCOUNT`, I write a fresh item pointing at that buffer, send the message and read back as many characters as it returns. UI Automation would avoid the cross-process memory but is far heavier for a test helper.

There are several edge cases. If the process cannot be opened or the allocation fails, the verb returns 1. An item whose text is empty still prints an empty line, so line positions stay meaningful. Text longer than the buffer gets truncated. The item structure and the text pointer are written at the probe's own pointer width, so the probe probably has to be built for the same bitness as the installer it inspects. That needs checking against how the tests launch it. The memory and handle are released on the success path. Output goes through `utf8()`, so non-Latin text, such as paths under a profile named in another alphabet, comes out readable.

The header comment and the `usage()` string need the new verb, and `<commctrl.h>` is needed for the list-view messages. A test should drive a real installer to a point where the details list holds known lines. It should assert that `probe details` prints them in order, including a line with characters outside the ANSI code page. It should also check that the verb gives the not-found status for a window without the page.